When a best demo is kept beside the records, the file is written through whatever sits at its name. If a symbolic link is there, the write goes to the file the link names. The program names this file itself, so it should only ever write a regular file or create a new one. Anything else at that name should be refused with a clear reason, and what it points to left untouched.

KeepLocked writes the demo with WriteWholeFile, the same routine it uses for the records file. That routine resolves the path to a `target` and either writes in place through WriteInPlace or replaces the whole file via ReplaceWhole on `target`. Either way a link at the demo's name is followed. That suits files a user may have set up as links, but not a file the program names itself. So I am leaving WriteWholeFile and the records write alone, and giving the demo a stricter routine.

The stricter routine uses lstat, not stat. If nothing exists (ENOENT), it creates the file with ReplaceWhole and no prior stat. Any other lstat failure goes to SystemFault. Anything that is not a regular file goes to RefuseKind, which should produce "is a symbolic link, not written" for a link. A regular file is replaced by renaming over the path itself, so a link slipped in after the check is replaced, never followed.

The header comment needs to say all this. The test should create a link to a target holding "old" and check three things: the write fails with that reason and the target still reads "old". It should also check that writing a new name succeeds and leaves no temporary files behind.